The panel's public API calls one pass of evaluating gauges and redrawing a "frame". The tests and the rest of the code speak of "updates": needles turn at most six degrees per update, and the first update after install takes its target at once. Key events carry a "frame" stamp, and callers pass a bare 100000 to Settle. The API and its callers should use one consistent name, "update", so the tests read the way the behaviour is described.

Today Panel::Frame runs one pass: it runs the value routines, advances needle turns toward their targets and redraws the canvases. KeyEvent stamps each event with a `frame` counter, and Settle is called with a literal 100000 as its update budget. Test names and comments already say "update" ("NeedlesTurnAtMostSixDegreesPerUpdate", "646.1 degrees take 108 updates"). That mismatch makes the API harder to read and makes a per-frame rendering cadence look like a property of the model. I am renaming Frame to Update and KeyEvent::frame to update. I am also putting the settle budget behind a named panel::kMaxSettleUpdates so each test fixture stops repeating the magic number. The other choice would be to keep Frame and only fix the comments, but then the vocabulary stays split.

This is a pure rename, so behaviour must not move. Every caller in the limits, placement, failures, services, airspeed and engine tests switches from Frame to Update. The key-event helper reads `k.update`. The local `frames` counter passed to Settle can keep its name for now. The existing assertions on readings, turn rates and diagnostics already pin the semantics. If they pass unchanged, the rename is correct. The header, the implementation and any non-test callers still need a look so nothing keeps calling Frame.